A saved game should always load back, but today it does not. The reader refuses values past fixed guesses. These are about a hundred million for most of the hunter's numbers and a million for difficulty. Yet the rules let difficulty, score, strength, agility, health, arrows and enemy health grow to the int limits. A long game can therefore write a save it will not read.

I want each bound the reader checks to be exactly where the rules stop that value, so anything the game can reach is written and read back unchanged. Values the rules cannot produce should still be refused.

The reader clamps most of the hunter's numbers through `pocitane`, which allows ±`kMezPocitani` (100,000,000). Those numbers are skok, pad, beh, strength, agility, health, max health, arrows carried, and every arrow's x, y, flight distance and speed. Enemy health uses the same bound. Difficulty goes through `mezi` at ±`kMaxObtiznost` (1,000,000). The damaged-file test treats `{1, "1000001"}` as a refusal.

Those limits are not where the game stops. Each level change raises the types once per level of difficulty, and difficulty itself only grows. After the level change from difficulty 85, warriors already carry 114,944,401 health, past the old bound. The game can reach that state and save it honestly, and the reader then rejects the file.

Raising one shared constant would only move the guess. Each value needs a bound taken from the rule that produces it.

Values that only meet comparisons and saturating sums can be taken as plain ints. Those are difficulty, score, strength, agility, health, max health, arrows carried, counters and enemy health.

Values that go through per-frame arithmetic or the ×3/2 rescale need their own limits, shared with the rules. The running bonus comes from agility. At `INT_MAX` it is (2147483647 − 15) / 5 + 10 = 429,496,736, and at `INT_MIN` it truncates to −429,496,722, so a bound of 500,000,000 covers it. Arrow speed is beh + 10, so a bound of 600,000,000 covers it before and after rescaling. Arrow positions get 1,000,000,000 at the large scale, which needs the small scale to stop at two thirds of that so growing stays within 32 bits.

The reader then means what it says only if the rules actually stop at these bounds. I still need to check several places and probably change them. Arrow pickups (the single arrow and the quiver) must saturate at `INT_MAX`. The room for arrows in flight doubles, so it must stop at `kMaxSipu` (10000), and a shot with every slot flying must take no arrow. A level arrow flying along a row seam must stop at the world's edge rather than run on. The hit test must not cut coordinates to 16 bits, or a tip at 65536 + 400 would land on an enemy at (400, 600).

The test helpers will probably need hooks for the arrow-flight step, the hit test and the pickups.

The damaged-file cases change accordingly. Difficulty 1,000,001 is no longer damage, so that case goes. New cases go just past the new bounds: beh 500,000,001 on line 11, arrow x −1,000,000,001 on line 19, and arrow speed 600,000,001 on line 25. The skok case at 100,000,001 stays.

One test should pin the round trip at the limits. It drives the level changes the way the rules do, from difficulty 85 up to `INT_MAX`. It then checks the types: health and strength at `INT_MAX` with the warrior's agility staying at 5, and health and agility at `INT_MAX` with the thief's strength staying at 5. It rescales to get beh at 429,496,736 and sets the hunter's other values to the int limits, with health at `INT_MIN`. It fills every flight slot with arrows at their bounds in both signs. It then saves, loads and saves again, and expects the same file with the lists reversed.

Comparing arrows needs a defaulted `operator==` on `VystrelenySip`.

A second test should check that the rules stop where the reader does. It covers the pickups at the limit, both doubling cases, the least agility's running bonus, the edge stop at both scales, and the missed 16-bit hit.